The main window misbehaves in several everyday situations. With many pages, say 30 or 60 with long captions, the page tabs can cover the command grid or fall outside the window. A window whose stored position sits near the bottom or right edge of the screen, or that grows later, can end up partly off the work area. Button tooltips do not appear while another window is active. A button whose program file is deleted or restored does not update its hint until clicked. Dragging the active tab can lose its page. Each of these should simply behave correctly.

Today `TfmMain::FormActivate` guards its first-time loading only with `m_FirstActivation`. Partway through, it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so that paint events get through. That also delivers any activation queued in the meantime, which re-enters `FormActivate` while the flag still says this is the first activation, so the loading can run a second time. A separate `m_loading` flag, set on entry and checked alongside `m_FirstActivation`, closes that hole without giving up the repaint that processEvents exists for. Two of the new tests call `FormActivate` right after `show()`, so they run into exactly this re-entry.

The tab layout is the biggest piece. Tabs have to live in their own rows beside the grid, never over the page area. With many long captions they need several rows, and on a narrow window the visible rows must scroll so that the active page's tab is always in sight. I want the page control to expose its geometry through `PageArea`, `TabRect`, `TabRowCount`, `ShownTabRowCount`, `TabRowWidth` and `LayoutPages`, so a test can check the layout directly rather than guess from pixels. The alternative of letting the tab bar wrap over the grid is what goes wrong today, so I am not keeping it.

The test over 1, 30 and 60 pages places the stored window near the bottom-right corner. It then checks that the frame lies inside the available geometry, that every button of the active page lies inside `PageArea`, and that every tab is non-null, inside the control and clear of the page area. It also checks that clicking a tab's centre activates that page. Tabs are walked from last to first so that a scroll caused by an earlier click cannot hide a later tab. After that it shrinks the control to five 43-pixel columns plus two tab rows and expects at most two rows shown. Activating each page in turn must keep its tab visible and clear of the page area. It also expects every row to be shown when there is room.

Keeping the window on screen has to cover both the first placement and later growth. The second test puts eight pages on a single column with a stored top 30 pixels above the bottom of the work area, so the window is taller than the space below it. It then widens the grid through the settings and the control and calls `SetMinHeightAndWidth`, and the frame must still lie inside the work area afterwards.

Tooltips probably fail because Qt by default shows them only for the active window. The button has to ask for its hint explicitly whatever the window's activation state. The test activates a second widget, confirms that the main window is inactive, and moves the mouse twice over `TCommand::PictureRect()` so that a hover is registered. It then expects the tooltip to appear with the button's description.

For file tracking, the folder holding a command's file should be watched. Deleting the file should then update the hint to "Файл команды не найден!" without a click, and the file should be checked again when the window is next shown. The test writes an executable script, confirms the hint has no carriage return, deletes the file, waits for the not-found text, restores the file, then hides and shows the window and waits for a clean hint again. Alongside this, a page-control test drags the active tab onto each position and checks that the same page stays active and is the only visible one.